The text-cursor helper used by the screen clear takes a screen context that it never uses, and its comment suggests it positions the cursor the way locate_cursor would, without saying where the cursor state actually lives. This misleads readers into thinking the helper reads or writes the screen's own state. The helper should state plainly what it depends on. Clearing with the mode omitted, after set-up, must still clear the whole page and home the cursor.

Right now place_text_cursor(ScreenContext*, int row) drops its first argument and only calls gfx::locate_cursor(row + 1, 1, -1), turning the 0-based row into the 1-based form that locate_cursor takes. Both callers in clear_screen pass s only because the signature asks for it. The unnamed pointer hints that the cursor belongs to the ScreenContext, which is not what happens: the row and column go through the graphics text layer, and that layer also drops a pending wrap. I could make the helper write s->text_row directly so the parameter earns its place. But that would skip the layer's own bookkeeping, the pending-wrap reset among it, so I keep the call and remove the parameter. I also rewrite the comment to name the text layer and the wrap reset.

The two call sites, in the whole-page branch and the mode-2 branch, become place_text_cursor(first). I still need to search the file for any other caller. Behaviour should not change. A test should pin down the omitted-mode path after normal set-up on mode 18. There the console's view-print range covers every row, so the whole 640×480 page fills with bg_color, last_x and last_y land on the clip centre (320, 240), and text_row ends at 0.